When a write fails during a journaled operation such as pulldown, the message does not reliably say which file could not be written or why in plain words. There is a worse case. The video bytes may already be written and on disk, and only the journal's final "applied" line fails to write. The user is then told the operation failed, although it actually happened. A failing write should name its file (the video or the journal) and state its cause, such as access denied or disk full. A missing "applied" mark should be reported as done, and the next command should complete the journal so that undo still restores the original.

At present, `WriteChanges` writes each run of neighbouring changed bytes and then flushes the video. Any `platform::IoError` that this raises goes up unchanged, so the text the user sees probably carries the system's cause but not the video's path. After the write, `RunJournaledOperation` calls `journal.MarkApplied()` directly. If that throws, the whole operation looks like a failure even though every byte is already on the disk. That is misleading, because the journal's own recovery can finish the job. The next operation on the file finds every byte done and can write the missing mark itself.

So I am wrapping the video writes so that an error comes out as "動画 %s に書き込めません: %s", with the path and the cause. I am also catching an `IoError` from `MarkApplied` and reporting the operation as finished, with a note that the next operation on this file will complete the journal. I am doing this instead of rolling the video back on a failed mark. Rolling back would mean another write at a moment when the disk is probably full, and the recovery path already handles a journal that has a record but no mark. The journal's own create and write failures are presumably already tied to the journal's path somewhere, and that still needs a look.

The test I am adding injects a fault into one file call at a time. To find the "applied" write without hard-coding a count, it first runs a clean pulldown under a counting `ScopedFaults` and uses the number of `kWriteAt` calls. The video's runs come first and "applied" comes last. It covers four cases: journal creation denied, journal write out of space, the first video write out of space, and the final mark out of space. Each is written so it can end either way. In the first way, `Pulldown` returns `kDone` with two messages, the video holds the pulled bytes, and I read the first message. In the second way, an `IoError` is thrown and I read `what()`. In both, the text must contain the right file and the Japanese cause.

After each case, an undo with the all-operations flag must return the original bytes and leave no journal behind. This shows that a half-marked journal is completed and then cleaned up, not left stuck. The test needs the scoped-faults and system-codes support headers for `kSystemAccessDenied` and `kSystemDiskFull`. Those headers probably need adding or extending alongside `platform::FileCall`.